An ANM file whose offset table points many entries at the same frame makes the loader keep a separate copy of that frame's data for every entry. A small file can therefore make it hold far more memory than the file's size. Loading should keep at most a fixed multiple of the file's size in frame data. Frames past that limit should still load, keeping their header fields but no data, and the whole file should raise a single report. Separately, when a frame is given new data, its earlier validity verdict must not carry over; the new data has to be checked again.

Right now each offset in the table is followed on its own. `Anm_ReadFrame` reads the frame header, and `ReadFrameData` runs `Anm_CheckRunStream` on the stored bytes where they lie, then allocates and copies them. Nothing notices that two offsets name the same bytes. Three hundred entries pointing at one 250×8 frame therefore cost three hundred allocations and three hundred walks of the run stream. Both the memory and the work grow with the entry count instead of with the file. On the frame side, `runCheck` caches the verdict of `Anm_FrameRunsValid` and is only recomputed while it is `ANM_RUNS_UNCHECKED`. Any code that swaps `data`, `width` or `height` by hand keeps a stale verdict.

I want to give each load a byte budget proportional to the image size, scaled by a per-file-byte constant. Each frame pays its `dataSize` before the run stream is checked, so the check walk is bounded along with the copies. I could instead deduplicate offsets, or share one buffer between aliased frames. Deduplication misses offsets that overlap without being equal. Sharing would make freeing depend on reference tracking. A budget handles every layout with one counter.

Reporting needs care. The first frame refused for budget raises `ERR_SPR_BAD_FRAME`, unless its header was already reported as bad. After that, a `refused` flag stays set, so every later frame is turned away silently, even a smaller one that would still fit. This keeps the result predictable: a prefix of frames keeps data and the rest do not. Refused frames still get `width`, `height` and the hotspot from the header, but no data. They should end up `ANM_RUNS_INVALID`. A null budget means no limit, which keeps `Anm_ReadFrame` usable outside a file load. Its signature changes, so every other caller needs a look. For the stale verdict, I'll add one setter that assigns data, size and dimensions and resets `runCheck` to unchecked.

The setter test should pin down the sequence. A good 4-wide stream is valid. The same frame then gets a stream that runs past width 4 and must be invalid. That stream at width 8 must be valid again. Null data must be invalid.

The aliasing test builds 300 copies of a full 250×8 frame with every offset at 0. It computes the expected kept count from the file size and the constant, and asserts that count is strictly between 1 and 300. That guarantees both regions are exercised. Then it checks that exactly one report is raised. Frames below the count must keep data of the right size and be valid; frames at or above it must have null data, size 0 and be invalid. All 300 frames must still be linked with their header fields, and no blocks may leak after freeing.